A name search that goes through the trigram index can gather an unbounded list of candidate ids when the text is common in a large library. Memory use then grows with the library. The search should keep its memory bounded and fall back to testing every name when the index would leave too many candidates.

Today `CatalogueLibrary::search` decides on the index only from `m_indexCurrent` and `query.usesNameIndex()`. It builds the SQL with that flag, then binds the whole vector from `NameIndex::Candidates` as an id list. `Candidates` appends every segment's matches into `found` with no limit. A common trigram in a huge library therefore means holding millions of ids, and past a certain size that is no cheaper than scanning the names. I am capping the count in `Candidates` at a fixed `kMostCandidates` and having it return an empty optional when the cap would be passed. It checks early, from the first list's stored length plus what is already found, so it never reads a list that would pass the cap. It checks again after each segment.

The search then has to call `Candidates` before building the statement. Whether the SQL uses the index parameter now depends on whether candidates came back, not only on the flag. No segments still means an empty vector, which is distinct from none. Other callers, including the tests, have to unwrap the optional. A test should pin down both outcomes: a search over more names than the cap still finds every match, and ordinary searches still get the index list.